While the message store defers writes to a queue, anything that looks at the disk sees stale state. A ratchet state that is stored but not yet written reads as missing, a dropped one still reads as present, and the per-conversation device list is wrong. Reads, presence checks and directory listings should reflect the changes already queued. They should do this without writing the queue under the caller's lock, except where that cannot be avoided.

Today `store_read` goes straight to `read_sealed`, `quorvane_msgstore_has_ratchet` calls `lstat`, and `quorvane_msgstore_ratchet_devices` walks `readdir`. Each of these ignores jobs still queued. The drop paths call `sync_dir` right after `store_remove`, even when the removal is only queued. `behind_drain` also returns early while capturing. Flushing the whole queue before every read would be simple, but it does disk I/O under the caller's lock and undoes the deferral.

Instead I want a lookup. For a given path, the newest job wins. A queued write hands back a malloc'd copy of its plaintext, one byte when n is 0, or null plus `no_mem` when there is no memory. A queued removal means absent. A job that is not QUEUED means the disk already holds the answer. An archive job holds only entries to merge, so for that case I flush the whole queue in order. The lookup takes the disk mutex, so it waits for a write in progress.

Directory walks need the set of queued matches. If building that set runs out of memory, I write the queue first when a job matches and trust the directory. A removal's directory sync should wait for the queued write when capturing. The header needs `<utility>` for `std::pair`. Tests should use the write hook to show that a read during capture triggers no write, and should cover: has/drop/has, a device list with queued additions and removals, and an archive read flushing first.